The period-report screens only reach 作業集計表, 出面報告書 and 常傭月報. Users cannot start 工事報告書, 任意帳票 or 完了報告書 from the screen router, so choosing them opens nothing. These three reports should run like the others. Construction and free-form reports should first ask for a period. The completion report needs no period and should run directly.

Register() currently binds only three ScreenId values. Each handler follows the same pattern: it asks D010_期間指定::Ask for a Period, returns early on cancel, then calls the matching report class. 常傭月報 also hands its output to D020 for display. I'll follow that shape rather than invent a new dispatch. 工事報告書 and 任意帳票 both take from, to and tou, so each gets its own wrapper that asks with its own dialog kind and passes p.from, p.to and p.tou to OutputReport. I still need to check that D010_期間指定 and ScreenId already have the 工事報告書, 任意帳票 and 完了報告書 enumerators, and add them where they are missing. 完了報告書 has no period. Its OutputReport takes a std::string path, probably filled in as an out parameter, so I pass a local string. Nothing shows that path to the user afterwards; that is worth deciding on later.

The existing lambdas call the handlers with no arguments although they take QWidget* parent, so a default argument probably exists. The new pair should keep it. I discard the OutputReport results, assuming the report classes report their own failures; that still needs a look. Tests should pin down three things. Cancelling the dialog must produce no report. Each new ScreenId must reach its own report with the chosen period. The completion report must run without a dialog.